The main window has become a catch-all. It copies the lesson summary to the clipboard, runs the watch-again replay timer, and holds back outcomes while a dispatcher message is open, all next to its layout code. These jobs should sit with the code that already presents outcomes, so the window can shrink with no change in what users see.

Today MainWindow owns a single-shot watchAgain_ timer whose timeout shows session_.PlayWatched(). It also builds the lesson box's copy callback by reading presenter_->LessonSeconds() and writing the session's lesson summary to the clipboard. The Presenter already keeps the lesson clock and handles each Outcome in Show, so the timer and the copy belong there. I'll give the Presenter a CopyLessonSummary that uses its own LessonSeconds. Its constructor will make watchAgain_ single-shot. When an outcome carries watchAgainAfterMs, Show starts the timer with that delay.

The Presenter can't call the window's Show itself. So WindowParts gets a playWatched callback that the window fills with Show(session_.PlayWatched()). That keeps outcomes going through the window, so they can still be held behind an open message. I connect the timeout with the panel as context object, so the connection is tied to a QObject that the presenter only holds a reference to. Starting the timer again while it is running restarts it, which seems right for a repeated press.

The header needs QTimer, and this file needs QApplication and QClipboard. The window side also drops its own timer and its clipboard include, and moves the message queue into MessageBoxes. A test should pin down that watch-again still plays after the delay, and that the copy button puts the summary on the clipboard.